The reader-beside-a-writer stress test only runs two ways, plain and enciphered. The verified read of enciphered records is never exercised while a writer is appending and flushing. A separate four-thread parallel-reader test in the enciphered-read tests covers read paths, but with no concurrent writer. I want the stress test to cover the verified read too, so concurrent reads on that path stay exact, without the suite growing much slower.

Today `RecordStressTest` takes a bool parameter through `::testing::Bool()` and passes it straight to `makeFile(256, kLength, GetParam())`. Eight readers, each doing 400 iterations over records 1–128, run beside one writer of records 129–256. That gives two cases, plain and enciphered, both on the default read path. Elsewhere, `EncipheredReadTest.ParallelReadersGetTheirRecords` loops over three `ReadSwitches` settings with four reader threads over a fixed 300-record file. It checks that reads land correctly, but never while the file is growing. The harder race, a reader beside a writer on the verified path, has no test.

I will make the parameter an int with values 0, 1 and 2, under the name `AllPaths`. Values above 0 build an enciphered file. Every case also sets up `kestle_test::ReadSwitches(false, GetParam() == 2, false)` for the test's duration, which for value 2 routes reads through the verified read. The scoped object probably resets the switch on destruction, so cases stay independent; that still needs checking. A third case makes the suite heavier, so I will cut each reader's iterations from 400 to 300 to keep the total reasonable. The test must still show that every read returns exactly the records requested and never ends early, and that the final contents equal `expected(1, 256)`. With the verified path now under writer pressure, I will drop the parallel-reader test from the enciphered-read file, along with its `<thread>` include. That test also ran a third switch setting, which the stress test does not set, so I should check whether that path still needs its own coverage.